German system tickets price a 2+Superzahl row at a fixed 5.00 instead of the quota-table value. A plain row of the same ticket uses the table. The two estimates disagree, and the 5.00 does not match the table's fixed 6.00. Every row of a system field, and every row on its own, should be priced from the quota table the same way.

Right now class_quota takes a `system` flag. For German rules with win class 9 and system set, it returns kGermanSystemTwoPlusSuper (50 tenths, so 5.00) and skips money.quota_for. estimated_winnings passes the flag through. Its callers pass different values: ticket_winnings passes true for system fields, s_gewinn passes line.is_system(), and compare_ticket passes false with a comment saying the comparison prices systems with the table. The evaluation and the comparison therefore disagree for the same system win.

The quota table already holds the fixed 6.00 for 2+S, so the special case is just wrong. Passing false everywhere would leave a parameter that no longer does anything, so I'm removing the flag from class_quota and estimated_winnings and updating every caller, this one included. The comparison comment goes too, since no special case is left to explain. Austrian ZZ still pays back the row price. A test should check that a German system field with a 2+S hit gives the table quota, and that evaluation and comparison agree.